The command-line tools always search with plain A* using the Euclidean heuristic. Nobody can pick another algorithm or heuristic from the terminal, and there is no way to see how the searches compare on the same pair of vertices. I want `route`, `check` and `convert` to accept `--algorithm`, `--heuristic` and `--weight`. Bad values should be refused with a clear message that lists the accepted names. I also want a `compare MAPFILE FROM TO` command that runs every search and prints a table, with `--csv` for machine-readable output. Options should be allowed anywhere after the command word.

Today `subcommand` copies every argument after the command word into `result.words` and checks only the total count against the table's `minWords`/`maxWords`. That is why `convert` carries a range of 2 to 12: its optional flags (`--from N --to M`, `--view`, the four `--region` values) are counted as words and parsed later by the command itself. The same approach does not extend to search options. If `--algorithm bfs` were added to `route`, the three-word limit would reject it, and every command would have to parse search options on its own.

I plan to sort the words in the parser instead. The three search options each take one value and are read directly into `result.choice`. `--algorithm` goes through `searchModeFromKey` and also sets `algorithmGiven`, so the caller can refuse it for `compare`, which runs every algorithm. `--heuristic` goes through `heuristicFromKey`. `--weight` is read with `strtof` and must use the whole string, be finite, and be at least 1, so "2x", "inf" and "0.5" are all refused. The unknown-name errors include `knownModeKeys()`/`knownHeuristicKeys()` so the user sees what is accepted. `--csv` becomes a flag. The command's own value options, listed in a small table (`--from` 1, `--to` 1, `--region` 4), are collected together with their values. Any other `--word` with more than two characters is collected as a bare flag, and everything else is a positional word.

The word count is then checked on the positional words only, so `convert` can tighten to exactly 2, and `compare` takes exactly 3. After the check I append the collected command options behind the positional words. `parseConvertOptions` then still finds them, in order, after IN and OUT, and its own complaints about bad `--region` values keep working. I prefer this to teaching each command about search options, because the parser is the one place that knows where a value ends. Once `--algorithm` consumes its value, no positional word gets mistaken for a file.

For edge cases: an option at the very end with too few values left, where `i + values >= argc`, is reported as "needs a value" or "needs 4 values". Checking that before reading keeps `argv[++i]` in range. A lone "-" or "--" falls through as a word, since the prefix test needs more than two characters. A `--csv` given to a command other than `compare` is probably better refused in the runner than in the parser. The parser just records it, and the runner checks it against the command.

Elsewhere, the runner needs to pass `choice` to `printRoute` and `convertMap` (and on to `exportMapSvg`), add the `compare` command and its table, and name the command in vertex-range complaints so that `compare` reports its own name. The help text gains the `compare` form, rows for the four options, and a note that `compare` exits 1 when no route exists, just like `route`.

Tests should check several things. Options must be accepted in any position after the command word, with the command's own options reordered behind its words and the search options dropped from them. Each refusal message needs a case: unknown algorithm, unknown heuristic, weight below 1, weight with trailing text, infinite weight, and a missing value. `compare` with too few words must fail. At the command level, `route` must honour a chosen algorithm, `--csv` must be refused outside `compare`, `--algorithm` must be refused with `compare`, and the `compare` exit codes and CSV header must come out as documented.